In the line window, a chip can be started with a serial-number field that lands on bytes the loaded image actually uses. That silently corrupts the code of every chip programmed. The main window already asks the operator to confirm this case. The line window should ask too, and refuse to start unless the operator agrees. It should ask only once for a given image and field.

Today ReadyToStart checks the part, the file and productionError_. If none of those gives a reason to stop, it returns true, so a serial field over used image bytes goes through unnoticed. I'll have ReadyToStart end by deferring to a new check. That check applies only when there is a production_ with a serial allocator and the operation uses an image. It asks production::FieldOverBlank whether the field sits on blank bytes of workspace_.Buffer.HexBuffer. If it does, the check passes. Otherwise it shows the failure message followed by kSerialOverCodeQuestion through dialogs_.Confirm, the same question the main window asks, which is probably why it lives in ProductionMenu.h.

To avoid asking on every tile start, I'll remember the answer in a new overCodeConfirmed_ member. The key is the file SHA-256, the buffer sum, the field address and the byte count. Changing the image or the field then asks again. A "no" stores nothing, so the next start asks again. While editing the header I'll also fix the tangled comments on running_ and productionError_.

The test should cover this sequence. Set up an allocator at 10h,1 over a 2048-byte pattern. On the first start the operator refuses, so exactly one box appears and nothing runs. On the second start the operator confirms, the tile runs, and there are two boxes in total.